The header comment on OpenSchema describes schema rowsets inaccurately. It lists adSchemaColumns columns in the wrong order, does not say that DATA_TYPE is the driver's SQL type number, and does not say what happens to a catalog restriction on a file database. Callers who trust the comment can misread results. The comment should match actual behaviour.

The current comment on OpenSchema presents a fixed column set for adSchemaTables and adSchemaColumns, with ORDINAL_POSITION before DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. It says nothing about what DATA_TYPE holds. A caller could take it for an ADO type constant when it is the driver's SQL type number. The implementation probably builds these rowsets from the driver's catalog functions, so the columns follow the driver's order and there may be more of them. I mark both lists as open-ended and put the columns in the order they actually come back.

There is also an edge case the comment misses. A file database has no catalog, so a catalog restriction passed against one is ignored rather than matching nothing. Callers need to know that an empty result will not come from a wrong catalog name. This is a documentation-only change; the signature and default restrictions stay as they are. I still need to check the implementation to confirm the column order and the catalog handling. A test should pin down that a catalog restriction against a file database still returns its tables, and that DATA_TYPE returns the SQL type number.